The Grimbolt effect never shows its own panel: a host that asks for an editor finds none, so users see only the host's generic sliders. The effect should present its editor from the moment it is created. Separately, our test tools need to get the panel's rendered picture straight from the plug-in, without reading pixels off a window on screen. That gives a dependable image for checking the look on every platform.

Right now the GrimboltEffect constructor sets inputs, outputs, replacing processing and the unique ID, then selects program 0, and no editor is ever attached. The file still includes the placeholder AEffEditor header. notifyEditor already exists, so parameter changes have somewhere to go once a real panel is present. I'm creating a GrimboltEditor in the constructor before setProgram(0). It attaches itself to the effect and the base class owns it, so I don't keep a pointer. The next step is to confirm in the base class that it takes ownership and frees the editor on destruction.

For capture, the Windows tool reads the window from the screen. That depends on the window actually being painted and visible, which is why I want an in-process route as well. The base now has an effVendorSpecific hook, vendorSpecific, so I'm overriding it. The caller passes a buffer that starts with an EditorSnapshot header and uses value as the buffer's total byte count. I return 0 in these cases: the index is wrong, ptr is null, the size is below the header size or above kEditorSnapshotMaxBytes, ptr is misaligned for the header, the magic doesn't match, the attached editor isn't a GrimboltEditor, or the panel's snapshot fails. Otherwise the panel writes its pixels after the header and I fill in width and height. Capacity counts whole uint32_t pixels, which leaves the panel to reject a buffer that is too small. Tests should cover each rejection path, plus a successful call that reports the editor's size.